Quitting Lanternfold while a dialog is open causes problems. A signal or session end has nobody to answer an alert, sheet or file chooser, so the quit can hang or act on a stale answer. A field still being edited can also lose its text. On quit, in-progress edits should be saved, and every open dialog should close without deciding anything.

Today `AppDelegate::applicationShouldTerminate` sets `m_terminating`, resets the pre-flight alerts when the quit is not interactive, and then goes on to halt the machine. Any alert, sheet or chooser that is already open stays open. A modal alert's loop keeps waiting for a click that may never come. A sheet's completion could still fire later and act on a store that is closing. The text in the field being edited is probably never written back, because its edit has not ended.

I make two calls right after `m_terminating` is set. The first is `commitPendingEdit()` on the main window's `MainViewController`, guarded because the main window controller may not exist. The second is the new `Alerts::cancelAll()`, which marks each visible top-level `QDialog` as cancelled and rejects it. I do not answer each dialog with its Escape button, because some dialogs have none.

Closing dialogs this way means callers have to treat the cancelled answer specially. `beginSheet` completions are skipped, `runModal` returns `kCancelled`, and `AppDelegate::confirm` ignores it. The test should open a sheet and a chooser, call `cancelAll()` while a modal alert is running, and check four things. The modal alert answers `kCancelled`, the chooser completes with nothing, the sheet's completion never runs, and no dialog stays visible.